On the older scanner generation (products 0x0601, 0x0603, 0x0605 and 0x0607, driven through liborv45064.so), starting a scan, waiting for scan data or for the motor to stop, stopping a scan, a plain motor move and feeding the card out do not work. They speak the newer chip's registers, and this generation's transport refuses every register above 0xFF, so each operation fails. These operations should work on the older chip using only its own 8-bit registers and tables, so that whole pages can be scanned and cards fed out on these products.

Today Scanner::Dev_MotorMove does the move itself. It clears reg::kStepMultiplier and builds the fast and scan slope tables from the first 160 entries of the fast profile at 600 steps per second. It sets the backward and fast-feed bits in reg::kMotorControl, then works out the feed length from the shadow of reg::kScanTableLength. Those reg:: names are probably the newer chip's layout. On Generation::Older the transport rejects anything above 0xFF, so one write past that limit fails the whole move. Start, stop and the two waits probably share the same problem, and feed-out is built on the move and the motor wait, so it fails too.

The code already separates chips through chipFor and OlderChip, so I will put each of these operations behind the Chip interface: ChipStartScan, ChipStopScan, WaitScanData, WaitMotorIdle and StartMotorMove. Scanner then calls them. I prefer this to remapping register numbers inside Scanner. The older chip's layout differs in shape as well as in numbers: it has three scan tables at 0x10000000, 0x10004000 and 0x10008000, its table lengths sit in 0x21, 0x24 and 0x69 in quarters, and a write of 0xFF to 0x0F starts either a scan or a move. I will give the older chip its own named constants for the scan bit, the backward, fast-feed and motor-on bits, the go register, and six half steps per hundredth of an inch.

On the older chip, the start first reads the registers 0x01 to 0xFF once each, in order. It then sets the scan bit on top of the register list's 0x80 and writes go. Next it polls the status byte until bit 4 reports data. The motor wait polls until the motor bit (0x01 while running) clears. Both waits work on the status byte alone and read no register. Each gives up at Chip::kWaitLimit, measured with a Deadline on the clock, or as soon as a status read fails. The stop clears only bit 0 of 0x01. It goes through SetRegisterBits, so it writes 0x80 back from the shadow without reading.

For the move, the edge case the current code already guards against must survive the rewrite. The feed length is the distance times six, less two ramps of the table's entry count. A distance of one hundredth of an inch is shorter than the ramps, so the length has to clamp to zero; masked to the register's width, a negative length would become an enormous run. The 3-byte value at 0x3D carries the length. Step type code 1 goes in bits 5 to 7 of 0x60 and 0x63. Register 0x6A mirrors 0x5F, and bits 0 to 2 of 0x1C are zero.

The feed-out then has to read the product's own paper sensor. That is 0x6D for 0x0601 and 0x0603, where 0x01 means the card is present. For 0x0605 and 0x0607 it is 0x40, where the value 0x40 means the card has gone. Once the card has gone, the feed-out runs out 408 steps and waits for the motor. Initialise now also loads unity shading gains (white 240 over 2464 pixels), so the test fixture clears memory after it. pixelStartFor leaves the older chip's file, and I still need to check where its callers now get it.

The tests should pin down the following. The start's dump is exactly 255 ordered reads, followed by three status polls and two writes: 0x01 to 0x81, then 0x0F to 0xFF. A wait with no result ends at the limit. A failed status read ends either wait. The waits make no register reads. The stop is a single write. The move tables, lengths, bits and clamped feed hold for forward, backward and one-hundredth distances, and the last write is go. For each of the four products, the feed-out reads the sensor three times, writes 408 to 0x3D and polls the motor three times.